After a reboot, the first start of the program and every archive compaction spend a long time on the soundness check. The check reads a cold archive file page by page, in tree order. The check should finish sooner while still reporting a damaged archive before anything else, and still leaving no copy of it.

Today CheckArchiveSound reads the archive through SQLite in the order of its trees. On a file the OS has not cached, many of those pages cost a seek. The connection currently keeps up to 512 MB of read pages, which helps repeated reads but not the first ones. CompactDatabase runs the full check first and only then copies, so it reads the source twice, one read after the other. My plan has two parts. First, I declare a function that reads the archive file into the system's cache with one sequential read. Startup runs it on a thread while the splash window shows and joins it afterwards. It reads nothing else, writes nothing, takes no lock and never raises, so a missing or odd path cannot disturb startup. It should skip a file that is already cached or is not a regular file. I also bound the checker's page cache, so memory stays small.

Second, for compaction, a source that is resting is checked on its own thread while it is copied. Resting means it has no -wal or -shm file, no non-empty journal, and was last written two seconds ago or more, so the check only reads it. Any other source is still checked first, because the check may take a log into the file. The contract I document is that the check's failure is raised before any failure of the copying. That includes the "already exists" error, so I wait on the check before throwing it. Tests should pin this down. A damaged resting source must raise the soundness error and leave no destination, even when the copy also fails. Caching a missing path must not throw.